The EveryTableSpeed test for the target port opens a pseudo-terminal for each speed and reads the speed back. Under user-mode emulators not every speed reaches a host terminal, so the test fails there even when the port code is correct. The speed-table check should run anywhere, and it should cover raw mode and two stop bits too.

Right now open_port does everything inline. It opens the path, calls tcgetattr, then applies cfmakeraw, sets CSTOPB and calls cfsetospeed with speed_code(speed), and finally writes the result to the line. The test can only see what the terminal reports back. Under a user-mode emulator the host pty may not keep every speed, so checking 3000000 through a real pty tests the emulator, not our table. I'll move the raw/stop-bit/speed step into its own function, port_settings, which works on a termios passed in and returns -1 when cfsetospeed refuses. open_port calls it and keeps its "cfsetospeed failed!" message. Its header needs termios.h, so the include moves from the source file to the header.

Mocking tcsetattr would also work, but it adds machinery. A pure function on a struct is enough. The test starts from a cooked, 7-bit, parity-enabled termios and checks three things for every table speed: the output speed code, that CS8 is set while PARENB is cleared and CSTOPB is set, and that ICANON and ECHO are off. That shows the function overrides any starting state. The existing pty test for 460800 still covers the real open path.